In AddIndexFlags, the legacy per-field flags get marked deprecated by a loop that hard-codes "indexName" and then skips it with a string comparison when not in update mode. That ties the deprecation list to a special case and makes it easy to drift from the flags actually registered. The set of flags marked deprecated should follow exactly the flags that get registered, with no special-case check.

Right now AddIndexFlags registers indexName only when update is true, then registers db, collection, analyzer, searchAnalyzer, dynamic, field and file unconditionally. Afterwards it loops over a fixed list of seven names that includes indexName, and only calls MarkDeprecated on indexName when update is set, via a string_view comparison. It works, but the knowledge that indexName is conditional sits in two places, the registration and the comparison inside the loop. Anyone adding or removing a conditional flag has to remember both.

I'd rather build the list of deprecated names next to registration. I'll start a vector of strings with the always-present legacy flags. Inside the update branch, where indexName is registered, I'll also insert it at the front of that vector, so ordering matches the previous list. Then the loop just marks every entry deprecated with "please use --file instead", ignoring the result as before. file stays out of the list and is still marked as a filename. I'll keep the loop taking a string, which MarkDeprecated probably already accepts, but that needs a check. A test should confirm that with update false, indexName is not registered and no deprecation is attempted for it, and with update true, all seven flags carry the deprecation message while file does not.